Backing up a folder synced by OneDrive, or a volume with deduplication, goes wrong today. Every file or folder that carries a reparse point is treated as a link or junction. It is skipped with the notice that it is a link that is not followed, and a single item given by name is refused outright. Users lose real data this way: cloud placeholders and deduplicated files are ordinary files. Only junctions and symbolic links, which may lead anywhere, should be left out. Everything else should be listed and read like any other file or folder, downloading from the cloud where needed.

Right now the lister decides on the attribute alone. In the tree walk, any child whose FileAttributes has FILE_ATTRIBUTE_REPARSE_POINT is skipped with "salto … è un collegamento o una giunzione, che non seguo". ListItem throws an ItemError for the same bit. OpenFolder with follow_link false adds FILE_FLAG_OPEN_REPARSE_POINT, so even if such a folder got through, it would be opened as the reparse point itself. For a OneDrive placeholder that might mean not seeing the hydrated contents. The cause is that the attribute says nothing about which kind of reparse point it is. Only the tag tells a mount point or symlink apart from a cloud or dedup tag.

So I need the tag for every child. The directory records already carry it: for a reparse point, EaSize holds the tag. I'll store it in Child as reparse_tag, left at 0 when the attribute is absent, and pass it through platform::windows::KnownReparseTag. Then the skip becomes platform::LeadsElsewhere(child.reparse_tag). This avoids opening every child just to query its tag, which would be the obvious but costly alternative. ListItem gets no directory record, so there I ask win32::ReparseTagAt on the long path, and only when the attribute bit is set, to save the extra call in the common case.

Opening must follow the same rule. The shared helper win32::OpenAsShown first opens with FILE_FLAG_OPEN_REPARSE_POINT and reads the tag. If there is no tag, or it leads elsewhere, it keeps that handle. Otherwise it reopens without the flag so the file system filter shows the real content. It then checks volume serial and file index to make sure the object was not swapped between the two opens. OpenFolder in the non-following case should use it. The following case keeps its plain CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. OpenToRead in the reader switches to the same helper, and StateOf must stop calling a placeholder non-regular. On the write side, the restore target tree and the replace-file check get the same tag test, so a OneDrive folder or profile is written into rather than refused.

I'll also clean up naming while here. The local EntryNameOf, which strips drive or share via relative_path, moves out as a shared WindowsEntryName, and IsDriveRoot uses it. Then the drive-root test and entry names agree, including for shares like "\\server\dati\". The utf8_path include goes and entry_name comes in.

Edge cases. A junction still has to be skipped with the existing notice and message text. A tag that KnownReparseTag doesn't recognise needs checking: I should confirm how it maps unknown values and that LeadsElsewhere treats them as intended. Hydrating a cloud-only file can fail offline. That should surface as an item failure from the open, not a crash. A folder placeholder must be listed through, and its children enumerated normally.

Tests should pin down several things. A directory containing a junction and a symlink yields the "salto" notice and no items for them. A file or folder with a non-link tag is listed with its name, size and mtime. ListItem on a junction still throws the ItemError, but on a placeholder returns an item. IsDriveRoot is true for "C:\" and a share root and false below them. Where tags can't be forged in a test, LeadsElsewhere can at least be checked on the tag values directly.